When the scene is built, the translation meant for "props" goes onto a second motion step. A freshly created transform already has one step at time 0, so the matrix never reaches the step that actually places the props. The translation should land on that existing first step so "props" ends up 2 up and 5 away.

Right now buildScene always calls appendElement on the "steps" array of s.props. It then writes the matrix into that new element's "xform". A new transform already comes with one step at time 0, so appending leaves that first step at its default and adds a second one. The skip message even names props.steps[0].xform, which is not the element being written. The comment also needs to say that a new transform starts with one step at time 0.

The fix is to reuse element 0 when inputCount() is above zero and append only when the array is empty. I index with uint64_t(0) so the zero is not read as a null pointer or a name. The existing guards stay in place: an empty step leads to an empty xform, which is then left unwritten, and skipped reports only a matrix that xform does not take. A test should check that after building, "props" has exactly one step and that it holds the translation in row 3: 2 in y and -5 in z.